The test comparing the degree-taking and radian-taking Euler matrix builders checks only a single 90° turn about X. That cannot catch the two forms drifting apart when several axes turn at once, with negative angles, or past 180°, and those are the cases callers hit. I want the check to live with the quarter-turn tests and to show that, for a general mixed rotation, both forms turn a vector to exactly the same result. It must also keep confirming that an all-zero rotation never leaves a negative zero where -sin(y) vanishes.

Right now a separate test builds MATRIXEULERRAD({90, 0, 0}) and MATRIXEULERDEG with pi/2 on X. It compares all sixteen entries with EXPECT_EQ, asserts that the last row and column are the identity pattern, and checks the sign bit of entry [0][2] for a zero rotation. The naming is confusing: MATRIXEULERRAD is the one that takes degrees and MATRIXEULERDEG takes radians. The existing comment, "The degree form takes degrees", already flags this. With only X turning, the Y and Z terms and the order in which the three turns are composed are never tested against each other. A bug in how the degree form converts or composes Y and Z would pass.

I'm folding the agreement check into QuarterTurnsFollowTheRightHandRule and making it general. I take an awkward vector, {0.3, -1.2, 2.5}, and angles {90, -30, 200} in degrees, which give a negative Y and a Z past 180°. I rotate the vector through MATRIXEULERRAD with those degrees and through MATRIXEULERDEG with the same angles passed through DEGTORAD. Then I call expect_near with a tolerance of 0. That demands exact agreement, which probably holds only if the degree form converts with the same DEGTORAD and then builds through the same path. If it has its own conversion or formula, this test should fail, and that is the point. I compare rotated vectors rather than raw matrix entries because the rotated vector is what callers actually use. This also keeps the test in step with the other quarter-turn checks.

The signbit check on MATRIXEULERDEG({0, 0, 0})[0][2] moves along unchanged. I'm dropping the explicit identity-row and identity-column assertion. Whether the other tests in this file still cover that the homogeneous parts stay identity needs a look before I settle on it. The comment above the degree-form checks gets extended to say what is now being pinned.